Several places start a detached thread that reads its arguments from the starter's stack frame. Each one declares a semaphore, starts the thread, and waits on that semaphore by hand. Every copy of this pattern is another chance to return before the thread has copied its arguments. One shared helper in the thread header should start the thread and do the wait.

Today the server thread, the data reader, the player task, the network backup and the file transfer each open-code the same steps. They declare a plat_sema on the stack, put its address in an args struct or lambda capture, and call plat_start_detached. If that call returns non-zero they log the error; otherwise they call wait(). The wait is what keeps the caller's frame alive until the thread has taken what it needs. It is easy to drop when a new caller is added or a branch is reshuffled. Only plat_start_detached exists, and it returns as soon as the thread is started.

I'll add a template in the header, pulling in plat_wait.h for plat_sema. It owns the semaphore, hands the thread body a plat_sema*, and waits only when the start returned 0. When the start fails, the error number comes back and nothing is waited for. I considered having every caller keep its own semaphore, but that leaves the wait in the callers, which is what I want to remove. The thread body still has to post, so callers change to take the pointer and store it in their args before running. Callers that now return early on success must still log, roll back counters and return -1 on failure. Tests should check that the helper returns only after the post, and that a failed start neither waits nor hangs.